When a resumable stream's tool calls are ended to free their seats, the answer is not kept for resume. A client whose connection dropped then cannot resume and learn what happened. That answer should be kept like any other within the wait and budget, and it should say that its calls were ended.

The contract on `submit` keeps the answer of a `resumable` stream for a resume, within the wait and the budget, whether or not it reaches its consumer. There is one exception: a message whose calls were ended for their seats. For that case nothing is kept, so a client that dropped and comes back to resume has nothing to fetch. It cannot tell a lost answer from one that was cut short. I want that answer kept like the others. Its content already reports that the calls were ended, so a resume returns something meaningful instead of nothing.

The comment on `submit` has to change to match. The real work is probably in the code that stores resumable answers, where the skip for seat-ended calls needs to go. I still need to check that. A test should cover several things. It should drop a connection on a resumable stream, have its calls ended for their seats, and then resume. The resume should return the kept answer, and that answer should say its calls were ended. The wait and the budget should still bound it.